Encoding SOAP responses is slow for large record payloads. Every scalar member of every record is written through the general value writer, so for each one the encoder works out the element name and the xsi:type prefix and name again, even though these depend only on the record type's declared members, which are fixed once the codec is built. Records with many scalar fields, or arrays of such records, pay this cost over and over. The wanted outcome is faster record encoding with exactly the same XML as today, including for nil, absent, nested or untyped members.

Today, when the writer emits a record it opens the record element with its xsi:type and then loops over the type's members. For every member value that is not absent it calls WriteValue with the member's name, declared type and value. That general path builds the start tag, decides how to name the type, and writes the text. For a member whose declared type is a concrete scalar, the tag text is the same every time, so most of the work per field is repeated string building.

My plan is to work out, once per record type in the Codec constructor, the literal open and close tags for each member whose declared type is a scalar other than AnyType. SoapString gets the soapenc: prefix, and other scalars get xsd: plus XsdName. These tags go into a cache keyed by RecordType pointer, built from registry.Records(). The writer looks up the vector through a TagsOf accessor and, when a member has a ready tag and the value is not nil and not a record or array, writes open tag, AppendScalarText, close tag. Anything else still goes through WriteValue. That covers nil, which needs its own nil attribute, AnyType members, whose xsi:type follows the runtime value, and odd cases where a record or array sits in a scalar-typed slot. A record type that is not in the registry gets a null pointer back and simply takes the old path. I keep the cache behind a shared_ptr to a const struct so Codec stays cheap to copy and the header only needs forward declarations.

The main risk is drift. The fast path must produce byte-for-byte what WriteValue does for the same scalar. I need to check that WriteValue uses the same "xsd:"/"soapenc:" choice and the same quoting, and that AppendScalarText is what it uses for the text. The entry for a non-scalar member must leave both tags empty, and the empty check on the open tag is what routes it away.

Tests should compare encoded output for records that mix scalar members (including SoapString), AnyType, nil, absent and nested members against the expected XML. They should also cover a record type that is not registered.